Only the older-form key can be overridden from the SECRETS section of Dorvanel.ini; every other built-in key is fixed in the code. We want any named key to be overridable from that section, falling back to its built-in value, so that new keys need no extra special-case code.

Today `olderFormKey` opens `Dorvanel.ini` under `configFolder_`, reads `OLDER_FORM_KEY` from the `SECRETS` section, and falls back to `kDefaultOlderFormKey`. It passes that constant as the read default and also checks for an empty result, so a missing entry and an empty entry both give the built-in value. The problem is that the entry name and the fallback are baked into one function. Each further key would need a near-copy of it. I'd rather have one lookup that takes the entry name and the built-in value as `QStringView` arguments.

In the general version I'll read with an empty `QString` default and apply the fallback once, in the emptiness check. That keeps the current rule that both a missing entry and an empty entry yield the built-in value. The header declaration needs updating. Every caller of `olderFormKey` then has to pass `u"OLDER_FORM_KEY"` and `kDefaultOlderFormKey` explicitly, and I still need to look for any other callers. Tests should pin down three cases for a given name: the entry is absent, the entry is present but empty, and the entry is set to a non-empty value. The first two should return the built-in value and the third the configured one.